The gradient fill helpers (linear and radial) and the ellipse path helper are written out separately in several drawing namespaces. The copies are near-identical, but they can drift apart. The copies should be defined once in the shared drawing helpers and used everywhere. Every picture must render exactly as it does now, including the brush ellipse, which closes its path so that a stroke joins where it starts.

Right now the brush code defines its own fillLinear and fillRadial through its linear/radial pattern helpers and fillWith with keep set to false. At least two other namespaces, paintkit among them, declare their own copies too. I am moving one fillLinear, fillRadial and ellipse into the shared header next to fillVertical and roundedRectangle, and each namespace pulls them in with a using-declaration. Brush keeps fillLinearKeep and fillRadialKeep, because the shared versions always drop the path. I should probably confirm that fillWith with false does the same as the shared version: set the source, fill, and destroy the pattern.

The ellipse is the catch. The brush version calls cairo_close_path after the full arc, and the shared one does not. A fill looks the same either way, but a stroke of an open path has no join at its start. Brush cannot declare its own ellipse with the same signature next to a using ::ellipse, because the two would conflict. So I rename the brush one to closedEllipse and say in its comment why it exists. Every brush caller must switch to the new name: paintBody, paintCandle and paintSlate, plus any others a search finds. A test should compare renders before and after, and should stroke a closedEllipse to check that it has a clean join.